Private data members of TPlaylist follow a trailing-underscore, lower-case style (state_, items_, random_ and so on). Other classes use different styles, some with a trailing underscore after a capitalised name. The public fields of the same class (HoverIndex, CursorIndex) are already PascalCase. The mix makes the code harder to read and review. Private members should follow the same PascalCase convention as the public ones. Behaviour must stay exactly the same, with no change to the public interface or to what callers see.

TPlaylist keeps its state in private members: state_, pending_, items_, bgm_, bgmAge_, waitingM3U_, waitingFavourite_ and random_. The public side already uses PascalCase: the fields HoverIndex, CursorIndex, PlayingIndex and AnchorIndex, and the accessors Count, Item, Items and BGMItems. The private names are the only ones in the class written differently. The same mix shows up elsewhere, in bytes_ and pos_ in the byte reader, arrays_ in the channel array holder, and Folder_ and Slots_ in the plugin host. I want a single convention applied across all of them.

Dropping the underscore and capitalising is the obvious renaming, but it clashes in a few places. items_ cannot become Items because Items() is already a public accessor, so I call it Entries. random_ cannot become Random because Random(int) is a private member function, so it becomes Rng. In the plugin host, Slots_ can become Slots, since the accessor there is Slot. Catalogue_ needs a check against existing function names first, and CatalogueEntries is the unambiguous choice. The renamed fields keep their types, and their declaration order stays the same. That matters because the constructor's initialiser list binds State, Pending and Rng, and members are initialised in declaration order, not in the order of that list.

The rest of the work is mechanical. Every use of the old names has to be updated: in the constructor, Add, Clear, DeleteSelected, CountSelected, Random, NextInOrder, NextMain and RandomUnplayed, plus the uses in the other classes. A search for leftover underscore names should come back empty. No behaviour changes, so no new test is needed. The existing tests for seeded shuffling, DeleteSelected moving the playing index, and Clear resetting every index to -1 should still pass unchanged.